Mini-games that open their own windows, such as question boxes, put them in the system GUI. In a session the game GUI is drawn over the mini-game, so those windows end up in the wrong GUI. The games' windows should open in the session's game GUI. A game started outside a session should keep using the system GUI.

The manager keeps the registered entries, the running game instance, its completion event and the fade state. It has no idea which GUI the session draws, and each game takes its GUI from its window's own GetGUI. I'll give cl_MinigameManager a non-owning cl_GUI pointer with a setter, forward-declared in the base namespace next to ICMD. Start passes that pointer to the game through i_Minigame::SetGUI right after SetMissionPath, before Init, so any question opened during Init already has the right GUI. I'm choosing this over having each game look up the session, because the manager no longer goes through the session and now reads the game state directly.

The game's GetGUI override falls back to cl_Panel::GetGUI when the pointer is null. That covers an editor launcher or any caller that never sets a GUI. The pointer is not owned, so whoever sets it must outlive the games or clear it. That lifetime still needs checking at the session side. A test should start a game with a GUI set and confirm its windows land there, then start one without a GUI and confirm they land in the system GUI.